The fake controller used in tests cannot take a firmware download today, so nothing that loads firmware onto the controller can be exercised against it. The fake needs to accept a firmware load over a connection and keep the loaded firmware across reconnects. Tests can then check what was loaded.

The fake controller core already holds state that outlives connections: the monitor flag, a connection count, and ControllerMemory, which a connection reaches through its MemoryTransfer member while a download is in flight. Each connection also keeps its partial command bytes before the CR. There is no equivalent for firmware loading, so a load sent to the fake has nowhere to go. I'll follow the memory pattern rather than bolting loader state onto the connection alone. A per-connection LoaderSession holds the in-progress load, and a ControllerLoader on the core holds what finished loads leave behind. A public Firmware() accessor returning a FakeFirmware lets tests read it. Both come from a new controller_loader header.

The accessor's state must survive disconnects, since a real controller keeps its firmware after the link drops and is probably reconnected after a load. The byte handling of a load in progress needs a look. It likely has to coexist with the partial-command buffer and with monitor mode, much as a memory transfer does, and the ControllerCore friend access is how the core takes a finished load from the connection. Tests should pin down three things: a complete load shows up in Firmware() after the connection closes, a new connection still sees it, and an interrupted load leaves the earlier firmware intact.